The drive buttons on the second toolbar are built from every mounted volume. That includes system and internal mounts the user never wants as shortcuts, and the buttons sit jammed against each other and against whatever comes before them. The bar should offer only the volumes a user would expect to see, with a little breathing room between the buttons.

Right now CreateDriveButtons deletes the old DriveButtons and then makes one QToolButton on ToolBar2 for each entry in platform::MountedVolumes(). That list is raw, so every mount gets a button. I'll switch the source to platform::DisplayedVolumes(). I'm assuming that is the filtered list the shell views use. That needs a look, and so does the test fixture, which now builds its volume in a media place so it stays visible. For spacing, QToolBar::addSeparator would draw a line, so instead I'll add a fixed-width blank QWidget before each button. It is Scaled(4) before the first one and Scaled(8) between the others.

The gaps have to be torn down along with the buttons. Otherwise every rebuild, for example on a volume change, leaves orphan spacers piling up. So I'll keep them in m_driveGaps, delete them, and clear the list next to DriveButtons. A test should check that rebuilding leaves exactly one gap per button, and that hidden system mounts produce no button.